Today a SIGINT, SIGTERM or SIGHUP kills the program mid-run. The capture is left unclosed, a serial port keeps its changed settings, and a network stream never sends its closing packets. A script run also still exits 0 when the interface failed during the run. Error messages echo whatever the user typed straight to the terminal, control characters included. The program should clean up on these signals, count an interface fault as a failure and print messages safely.

Right now the end of a run is a single step, FinishLine, which flushes the line and drops the fault handler. The output and the capture are never explicitly closed. Script mode reports the capture error through line.CaptureError() but never looks at the line's fault. PrintError sits in an anonymous namespace in the program file and prints the message raw, and main keeps its own copies of that fprintf. I'm splitting the ending in two. FinishLine first stands the link by, so a network stream sends its terminated packets, and then flushes. CloseLine then writes out and closes the capture and drops the output with SetOutput(nullptr), so a serial port gets its settings back, and it returns the capture error. The split lets RunScriptMode read line.Status().fault between the two steps, while the output still exists, so a fault in the last frames still counts. I'm also making PrintError public and passing messages through EscapeControls, since ParseCommandLine errors can quote what the user typed.

I'm updating the RunScriptMode comment to describe the new exit statuses and the end-by-signal behaviour. main also needs CloseLine on its early exits, after the output is configured and before returning, for example when there is no display or the capture fails to start. Tests should check that a fault gives exit 1 with its message on stderr. They should also check that a control character in an option gets escaped, and that a signal during a script still closes the capture and restores the output.